Opening a folder in a large snapshot listing on the restore screen is slow. Each folder's entries come back from the on-disk listing in restic's order. The screen then has to re-sort them into its browsing order every time the folder is opened: folders first, then names by the locale's collation. For a folder of a hundred thousand entries, that cost is paid on every visit.

The cached listing should store each folder's entries already in browsing order, so opening a folder only reads them. The listing should also record which collation produced that order, so that a cache built under a different collation can be recognised.

Today the writer keeps four things per node. It appends the encoded record to a pending node buffer and the lowered, NUL-terminated name to a pending names buffer. It also adds an entry pairing the parent path's hash with the record offset to `parents_`, plus the offset to `offsets_`. Both byte buffers are flushed in `flushSize` pieces through two raw file descriptors, each with its own written counter. `finish` sorts `parents_` by (hash, offset), which groups a folder together and keeps restic's order within it. It then writes the parents and offsets arrays and the manifest. The reader does a lower_bound on the hash and walks the run. So any browsing order has to be computed at open time.

To sort a folder at write time I need each child's name and whether it is a directory. I can't keep every name in memory for a million-node snapshot, which is exactly what the piecewise flushing avoids. Re-decoding node records from the nodes file is possible but heavier than needed. So I'll write a third, temporary file of small order records: the record offset as eight bytes, a flag byte for folder, then restic's name and a NUL. The entry in `parents_` will point at the order record's position instead of the node offset.

In `finish` I write offsets and release them. Then I read the order file back whole, group `parents_` by hash, and build `BrowsingOrder::Entry` values from the records. I sort each group with a `Sorter` and write each sorted entry's node offset back into the group's slots. The order file is deleted after the parents array is written. The original names matter here, not the lowered ones in the names file, because collation has to see the real case.

Three flushing files with identical logic suggest a small `OutputFile` class. It would own the path, the descriptor, the pending buffer and the written count. Its `position()` would be the written count plus the pending size. This replaces the separate buffers, counters, descriptors and the member `flush`, and the destructor becomes a default one. The header needs `<memory>` and the forward-declared class.

For edge cases, two folders whose paths hash alike share a run. Sorting the whole run mixes them, but each folder's entries keep their relative browsing order. The reader already filters by parent path, so that still works. A single-entry run needs no sort. A record position past the buffer should throw `Damaged` rather than read out of bounds. A short read of the order file should throw with errno.

`BrowsingOrder` has to gain a reusable `Sorter` over string_view names that reports an order name: the collator's actual locale and version, or "bytes" without a collator. The manifest records it as "order". The reader must reject a manifest that lacks a string "order", and it can compare the name against its current one. The reader can then stop sorting children and expose the run by iteration.

A test should write a folder whose restic order differs from browsing order, with mixed files and folders and mixed case. It should check that `children` comes back folders first and collated. It should check that the manifest carries the order name, that the temporary order file is gone after `finish`, and that colliding-hash folders still list correctly.